The main window's toolbar always shows every button in one fixed order, and the user cannot rearrange it. Users want to put the buttons in an order of their choosing and hide the ones they never use. The toolbar should also be able to report its current layout and restore an earlier one, so a chosen arrangement can be kept and brought back. Any rearranged button must keep its drop-down menu and its right-click pop-up menu.

Today the Toolbar constructor adds the buttons once, in the order of its Buttons table. addDropDown fits the Recent and Colors menus straight onto the QToolButton returned by widgetForAction. The constructor then asks MainMenu to pop up on a right click for each button's widget. So all widget set-up happens a single time. To reorder I plan to re-add each action with addAction, which moves a button the toolbar already holds to the end. The catch is that the button then gets a new widget, so its drop-down, popup mode and right-click hook are lost. For that reason I am moving the widget set-up into one method, setUpButtonWidget. addDropDown will only create the menu, and the constructor and the reorder code will both call the new method. The Colors menu has to exist before any widget is set up, so its creation moves up next to Recent's.

For the layout itself I'm adding a small value type holding a key and a visible flag, with defaulted equality so tests can compare lists. The toolbar gets three things: one reads the arrangement from actions() in toolbar order, one applies an arrangement, and one gives the default order. When applying, keys that are unknown or repeated are skipped. Buttons left out of the list keep their visibility and go after the listed ones. Tests should check the round trip from reading to applying, that a hidden button stays hidden, and that unknown keys, duplicate keys and omitted buttons are handled as described. They should also check that Recent and Colors still drop down and still pop up on a right click after a move.